Every end-to-end test bundle is built with the same CFBundleIdentifier, app.corvane.bridgetest. Bundles from different runs, or from tests running side by side, can therefore share whatever the shell keys on that identifier. Each test harness should write an identifier unique to that harness and stable for its lifetime, so the tests stay isolated from one another.

Today makeBundle writes a fixed identifier into the Info.plist. The shell is gaining termination signal handling, relaunch, notification center and an optional HTTP server at launch. Some of these probably key state on the bundle identifier, which still needs a look. If they do, two harnesses with one identifier can step on each other, and a run kept with CORVANE_E2E_KEEP can leave state behind for the next run. The harness already makes a unique temp root per instance, named corvane-e2e- plus a random suffix. Deriving the identifier from that suffix gives uniqueness for free. A separate counter or random generator would not work across processes, and it would not tie a kept directory back to its identifier.

I take the part after the last hyphen of the root's filename. If there is no hyphen, rfind yields npos, and npos + 1 wraps to 0, so the whole name is used. Any character that is not alphanumeric becomes '_', which keeps the identifier plausible. The x before the suffix keeps the last component from starting with a digit. A test should check that identifier() returns the same value on repeated calls, differs between two harnesses, and matches what is written to the plist.